In `ownReads`, the path that runs when a write to the proxy or a pong fails is written out by hand in several places. Each copy hands the unparsed rest of the stream back to the library through `tls.unread(reader.handback(...), ...)` and then returns the error with no delivered count. The copies already differ in which offset they pass, and any later fix to one can miss the others. The goal is that every failure exit goes through one place, with behaviour left exactly as it is. The function's result type should also be easier to read.

Right now `ownReads` has one lambda, `giveBack`. It first writes whatever pieces are pending to `s.sock` with `writeGathered`. Then it calls `tls.unread` with `reader.handback` over the bytes from `from` to `total`, and returns `reader.handbackDelivered()`. Inside that lambda, if the gathered write fails, it does the same `unread` and returns the write error with `std::nullopt`. The main loop copies that failure block three more times: after the `writeGathered` in the ping branch, after a failed `async_pong`, and after the final `writeGathered` before the buffer is compacted. All four do the same two things, unread from an offset and return `{ec, nullopt}`. They differ only in the offset (`from` or `pos`) and in the error passed as `after` (the caller's `after` or `rec`).

The problem is duplication, not a bug I can point to. Whether the library sees the correct rest of the stream depends on each copy giving `handback` the correct start. The success path and the failure path build the same span `{buf + from, total - from}`. If those copies drift apart, the proxy and the library disagree about where the stream stands. That is exactly the kind of error that is hard to notice in review.

My plan is to add a small synchronous lambda, `failed(from, ec, after)`. It does the unread and returns the pair with no delivered count. Every failure site then returns `failed(...)` directly. The coroutine lambda, which I'm renaming `handBack` because it is the path where the library goes on reading, calls `failed` when its own write fails. I'm also adding a local `Result` alias for the long pair type, since both lambdas use it. `failed` does not need to be a coroutine because it never suspends. Making it plain avoids an extra awaitable frame and keeps each call site a single `co_return failed(...)`. I considered routing the failures through `handBack` with some flag, but that would mix the write-then-deliver path with the give-up path. I prefer two named exits.

One detail: `giveBack` currently defaults `after` to an empty `error_code`. Every caller passes an error explicitly: `wec` from the wait, and `rec` everywhere else, even when `rec` is empty. So I can drop the default and make `after` a required parameter with no change at any call site. For the same reason, `failed` takes `ec` and `after` by value. They are cheap, and nothing outlives the call.

Edge cases to keep exactly as they are: the unread offset stays `pos` in the loop and `from` inside `handBack`. `failed` captures `reader`, `tls`, `buf` and `total` by reference, so it sees the current `total` at the moment of the call, as the inline code does today. The `MarkReset` destructor still runs on every return, because the lambdas only produce values and the `co_return` still happens in `ownReads`. Nothing outside this function should need to change, since the signature stays the same. Callers that unpack the pair probably need a quick check anyway.

Tests should fix the behaviour, not the structure. When a write to the proxy fails partway through a buffer, the library should later read exactly the bytes after the last parsed frame, and `ownReads` should return that write error with no count. The same should hold for a failed pong. When a read error follows some bytes, those bytes should still reach the proxy before the library meets the error.